The devtest script tests leave two boundaries unchecked. The key parser's tests show that scan code 0 is rejected and 127 accepted, but they never show that 1, the lowest valid ST scan code, is kept. The joystick timeline is only checked up to the point where the scripted pattern would start over. Both edges should be pinned so that an off-by-one cannot slip through later.

KeysTakeStScanCodesOnly feeds parse_keys a list of entries. It expects 2, 127 and 3 to be kept in order, all in KEY_WAITING, and 0, 128, -1 and 300 to be skipped with a BKM_KEYS log line. So the range looks like 1 to 127. Nothing checks the inclusive lower end, though. A check written as greater than 1, or one that confused 0 and 1, would still pass. I'll add "6:1" at the end and expect 1 to come out last. Putting it after the other valid entries also confirms that skipped entries earlier in the list do not shift later ones.

PlayerOnesJoystickOverTime samples devtest_joystick at times where a = ⌊25t⌋ falls on 30-frame phase boundaries. At 1.21 (a = 30) it expects up-left with fire, 0x85. At 3.61 (a = 90) it expects up-right, 0x89. At 7.21 (a = 180) it expects plain up with fire again, 0x81, which suggests the pattern probably restarts there. The next boundary is 8.41 (a = 210). It should repeat the second phase, 0x85. Checking it confirms that the phase wraps, rather than running past its end or restarting at the wrong offset. Both additions are tests only. If either fails, the parser's bounds or the pattern's phase arithmetic still need a look, and I will check that first.